Commands that touch only the personal memory store, such as adding with --local or archiving with --scope personal, currently fail when the configured API URL is plain HTTP. Nothing leaves the machine for those commands, so a bad platform URL should not block them. Hosted scopes like team should still reject it.

Today resolve_context_target calls groundwork::resolve_api_context and stores api_url before it looks at scope. That resolution probably includes the HTTPS check, because an http:// URL stops even a --local add with "API URL must use HTTPS". The personal store makes no request, so resolving a key or URL for it is wasted work, and here it blocks the command. I could relax the check just for personal scope, but the simpler fix is to move the resolve_api_context call below the early return for local or scope == "personal". Then the personal path never resolves or checks anything, and team and auto still get the full check. I need to confirm that no later code on the personal path reads target.api_url, since it is now left empty there.

The test sets VELMOR_API_URL to an http URL with a key present. It checks that memory add with --local and archive with --scope personal both exit 0. It also checks that add with --scope team exits 1 and that the error contains the HTTPS message, so hosted validation stays in place.